The window-level test that runs the table-state procedure through the real dialogs still builds a bare ProgramState and wires it up by hand. It opens the port itself, fills an exchange session field by field and builds a transfer context and a file context. The procedure and the table-state seam now take their link and configuration image from the shared service session. So the test should get its link and image the way the program does, through a service session opened on the simulated controller. It should still check the same dialogs in the same order, so that the window path keeps being tested against the real wiring and not a hand-made copy of it.

Right now procedureThroughTheWindows builds a ProgramState and gives it a program directory, a files context, default settings at 115200 and an exchange session from InitExchangeSession. It opens the simulator line with test::OpenLine and sets PortHandle, Speed and FirstByteWaitMs by hand. Later it builds the status bar, a WindowOperator and a TransferContext. It gives the seam the whole state plus two callbacks, then calls RunTableStateProcedure with the context, the files and the seam. That was all hand-assembly of what the service layer now owns. The procedure takes a ServiceSession plus the seam, and the seam takes the image, the settings and one menu-update callback. Keeping ProgramState in this test would copy wiring the program no longer uses.

I'll build the ServiceSession from settings, the operator and the program directory, so the status bar and WindowOperator have to move up before it. I'll point devicePath at the simulator, set closingWaitMs to 0 so teardown doesn't wait, and open the link with OpenLink, checking ok(). That is the same path the connection dialog uses through ServiceLinkActions, so the test exercises the real open instead of a raw line. After the link is open I'll set FirstByteWaitMs to 500 through service.exchange(), because OpenLink probably resets the exchange. The other option is to reuse test::ServiceRig as the procedure test now does. But that rig uses a scripted operator, and here the point is WindowOperator with real dialogs, so a direct session is clearer. The menuUpdates counter stays, and the seam takes service.image() and the same settings object.

The includes change to match. The procedure's header now lives under service, which tablestaterows probably pulls in, along with linkoperations, servicesession and shell/settings. windows/programstate goes. I still need to check that nothing else in this file uses ProgramState.

The assertions stay as they are. The dialogs must still appear as TFormTableInfo and then TFormConfig, and the simulator log after clearLog and settle should match the old expectations. If the config record written with the 115200 speed code still drives the same write, the assertions that follow should hold unchanged.